A silent unit that is passed over in short spans keeps a backlog of frames that its chips still have to move through. Today that backlog has one limit for the whole unit. The quiet PSG is only settled when that shared limit comes due, so it can owe far more than its own cheap bound. The YM2612's limit also does not follow what its advance actually costs, which depends on the LFO rate and on whether anything is modulated. Each chip should be paid on its own bound, close to that bound and never past it, so a quiet unit stays cheap per span and no block pays for a long backlog.

Right now the base keeps a public knownSilent flag, an owedFrames count and an owedLimit. The limit is kMaxOwedFrames, or kCostlyOwedFrames when the unit finds its moving on costs per frame. Once the count reaches the limit, payOwed runs. MD_Emu's payOwed settles the FM frames and pays the PSG's psgOwed_ only if it has reached kMaxPsgOwedFrames. The PSG is therefore checked only when the shared FM limit trips, which can be 65,536 frames apart, so it can owe much more than its own bound. The single FM limit also probably treats a slow LFO that modulates nothing as costlier than it is. What the YM2612's advance costs is really the number of LFO steps it walks.

I mean to give each chip its own bound. The FM bound comes from a new fmOwedBound that keeps the walk within kLfoStepsOwed steps. For rate 7 the test expects 32 × 5 × 21 frames. The LFO off, or at rate 0 modulating nothing, keeps kMaxOwedFrames, and vibrato on the channels keeps kCostlyOwedFrames. The PSG is paid at its own bound whatever the FM owes. The base's inline oweSilent compares against a due point that payOwed leaves, so the next pay comes when the nearer of the two bounds is reached. I am grouping the owed and kept state into Shortcut and KnownSilence so init resets both by assignment. Callers move from the field to knownSilent(), and renderSpan and renderFrames use owesFm().

A test can read what each chip owes, PSG frames counting only while the PSG is an SN76489 or Game Gear type. The test passes 2,000 spans of 373 frames for four LFO settings and checks that the unit stays known silent throughout. For each chip, the most it owes must stay below its bound, so a pay is never late, and must reach at least the bound minus one span, so nothing is paid much early.